When a dataset is opened on a join that repeats a column name, such as Book.NDC_ID and NDC.NDC_ID, the repeated columns share one name. Only the first can be read by name, and CSV headers and grids show duplicate names. Every column should get a name of its own.

In TDataSet::loadFields I take each QSqlRecord field name as it comes, skip __rowid, and look it up with fieldIndex to carry over any known Field settings. A join like SELECT * FROM Book JOIN NDC yields two columns both called NDC_ID, so the dataset ends up with two fields of the same name, and a by-name lookup can only ever reach one of them. I want the first occurrence to keep the plain name, because callers who mean the book's own code expect that. Each repeat gets a suffix, "_1" and then "_2", picking the first number not already used.

The clash check has to be case-insensitive. The SQL driver may report a name in a different case from the earlier column, and fieldIndex is probably case-insensitive too. The check also has to test candidate names against the fields collected so far. That covers the case where a real column is already called NDC_ID_1. The rename must happen before fieldIndex(name) runs, so a repeat does not pick up the first column's settings.

This code lives only in the dataset. The report layout reads its own row source and solves its own side separately: a repeated name maps to its first column, and the row is sized by the column count. A test should select three HKN_ID columns from a self-join and check that the names come out as HKN_ID, HKN, HKN_ID_1, HKN_ID_2, and that both HKN_ID and HKN_ID_1 read back the value.